Pushing rows of coloured output into the history costs more than it should. Typical output such as syntax-highlighted listings, coloured logs or prompts is mostly ASCII in several styles, and such rows come in long stretches. Every one of them still goes through the general survey before the coloured-ASCII handling is tried, and its style runs are gathered in a way that branches on where each run ends. I want these rows encoded faster, with records byte-for-byte as they are now. A row that looks like its coloured neighbours but holds a character beyond ASCII must still come back exactly as pushed.

Today encodeRecord always starts with surveyRow. If the row has one style, it is taken as cell text or plain characters. Only when there are several styles does it call writeAsciiRuns. That function compares each cell's style lanes with its neighbour's, four cells at a time, and calls an endRun lambda for each set bit of the change mask. The lambda pushes a (length, CellStyle) pair onto runs_. A second loop then walks runs_, writing the run count first and then each run's length, style id and, for id 0, the inline style into runBytes_. For a coloured row this is a full survey that finds nothing useful, a branch per style change that depends on the data, a vector of whole styles, and a second pass over them.

The fix I want has three parts. First, writeAsciiRuns records only where each run ends, as uint32 positions into a caller's buffer, and does it without branching. For each of the four candidates it writes the position and steps the pointer by that bit of the change mask. Only the kept ends get stepped past, so the buffer needs room for n plus four more, plus the final end at n; I size runEnds_ to n + 5. The tail loop and the final end follow the same pattern. On failure the caller's pointer is left untouched, because it is only advanced on success. Second, a new encodeColouredAscii turns those ends straight into run bytes through a shared putRun, taking each run's style from its last cell. Third, lastColouredAscii_ remembers that the previous record was coloured ASCII. In that case the next row tries that path before surveyRow runs at all, since coloured output usually goes on as it began.

The run count is a varint that comes before the runs, but I only know it after they are written. Rather than writing the runs twice, runBytesStart leaves maxVarintBytes free at the front of runBytes_. Once the runs are done, I encode the count and copy it into the tail of that gap, and the record's run bytes start at runsFrom. The general path uses the same layout, putting its runs_ through putRun after the gap, so both paths end in one memcpy.

Because coloured-ASCII rows no longer fill runs_, the decisions after encoding must not read it. I use runCount instead. For styled, one run is styled exactly when current is not the default. current already holds the style of the row's last cell on every path: the last cell's style for coloured ASCII, the one style for single-style rows, and the last run's style on the general path. The same runCount and current give plain.

The risky case is a row that starts like coloured ASCII and turns out not to be, for example a character beyond ASCII near the end. The early attempt has by then written scratch_ and some ends, so the fallback must overwrite scratch_ from the start and rebuild runs. surveyRow and the later writers write scratch_ from its beginning, and runs_ is cleared at the top, so the leftovers should not matter. If such a row has several styles, the same check runs a second time. That is wasteful, but rare and harmless. The flag is reset after every record, so one bad row switches the shortcut off.

The test should push the existing colourful row and then the same row with a single accented character late in it, at index 29, right after an all-ASCII coloured row. That makes the early attempt fail after it has done most of its work, and the row must still read back exactly. The existing mix of row kinds should keep checking that run ends at every position within a group of four, and that the inline-style and count encodings, still round-trip.